Today the "store under the writers' lock" value is a plain pair of the store's place and a file descriptor. Any code can build one without ever taking the lock. A write then only looks as if it happened under the lock.

Holding the lock should be something code can show only after really taking it. The caller should also say which user it acts as, rather than the lock code reading the process's own identity.

Right now `lockStore` returns a `LockedStore`, an aggregate with a public `place` and a public `lock` fd. The rewrite path takes a `const LockedStore &` as its proof that the lock is held. Because the struct is open, a test or a careless caller can put one together from any `StorePlace` and any fd, or from an empty one. The type promises nothing. `openLockFile` also decides who is acting by calling `geteuid()` itself, which ties the rule to the process and makes it awkward to exercise.

I am turning it into a class whose only constructor is private, so the static `take` is the single way to get one. `take` gets the acting uid as a parameter. The class keeps the place and the fd private and gives out only a const `place()`. Returning the private constructor's result through `std::optional` still works from inside the member, because the optional only needs the move. A move-only `UniqueFd` keeps the lock from being copied, so there are never two apparent holders, and the fd closing on destruction still lets the lock go.

I considered a friend or a tag type, but a private constructor plus a static factory is simpler. Callers have to change: the file-replacing code should take the lock object and read its `place()`, and the lock code itself moves to `StorePlace`'s accessors.

Tests should check these things:
- a lock can only be obtained through `take`;
- `place()` matches the path as it led once the lock was held;
- a second `take` waits and then gives nothing when `wait` passes while the first is alive;
- `take` succeeds once the first is destroyed.